The page shadow is too expensive to draw, and it delays the reader's first page. Each time the shadow mask is rebuilt, it blurs a buffer as large as the page plus its margins. Each draw then composites that whole mask, even where the opaque page is painted over it straight afterwards. For a large page this is a lot of work for a thin soft border. I want the shadow to cost much less to build and to draw, so the first page appears sooner. It must look the same as it does now, edges and antialiasing included.

When `PageShadow::draw` needs a new mask, it allocates a float buffer of (width + 2·padding) by (height + 2·padding) and fills the page rectangle with ones. When sigma is above 0.5, it runs three rounds of `boxBlur`, each a horizontal pass over every row followed by a vertical pass over every column. It then rounds the whole buffer into an A8 surface. The draw step masks black at `alpha` through that surface at the page position plus the offset. Both the blur and the compositing therefore scale with the page's area, while only a band about three sigma wide around the edge carries any shadow.

The blur is separable, and the input is a rectangle, which is the product of a column of ones and a row of ones. Box passes are linear and act on one axis at a time, so interleaving the horizontal and vertical passes gives the same result as doing all horizontal passes and then all vertical ones. The blurred rectangle is exactly the outer product of two blurred 1D profiles. I will reduce `boxBlur` to work on a single line, with values beyond the ends still counting as zero. A helper will build the profile for `length` ones with `padding` zeros on each side, using the same radius formula and three passes, and return it as bytes. Filling the mask then needs only one multiply per pixel, `(across[x] * down[y] + 127) / 255`. The profiles are rounded to bytes before they are multiplied, so some pixels may differ from the old float-product rounding by about one level. I accept that. I still considered multiplying the float profiles instead, but the byte form keeps the inner loop in integer arithmetic.

The second cost is compositing over the page interior. The page is opaque and is painted over that area next. So inside `cairo_save` I clip to an even-odd region. The outer rectangle covers everything the mask can reach: page bounds, padding, and the offset in either direction, using `std::min(dx, 0.0)` and `std::fabs`. The inner hole starts at `std::ceil` of the page's left and top plus one and is `width - 3` by `height - 3`. That keeps at least one whole pixel inside the page edge, so the antialiased edge still composites as before. I only clip when width and height are both above 2, because otherwise the hole would be empty or have a negative size. I rejected a cheaper-looking alternative, drawing four edge strips separately, because it would mean four mask calls and careful handling of the corners. One even-odd clip leaves the single `cairo_mask_surface` call unchanged.

Some edge cases need care. When sigma is at or below 0.5, no blur runs, so each profile is plain 0 and 255 and the product is a sharp rectangle, as it was before. The fill rule is set after `cairo_save`, so it should be restored along with the clip. I should confirm that the matching restore still follows the mask call.

The clip makes this function rely on its caller to paint the page interior afterwards. I will say so in the header comment on `draw`. Every call site probably needs a look to confirm it paints the page right after the shadow and never draws a shadow alone, for example for a transparent page.

A test should build the mask both ways for a few sizes and sigmas and check that they agree to within one level. It should also draw onto a surface pre-filled with a marker colour and check three things: interior pixels away from the edge keep the marker, the first pixel inside the edge and the area outside it are darkened, and pages of width or height 2 or less are drawn unclipped. Time to first page, measured through the headless browser, should show the overall gain.